The connectivity probe reads an answer's whole body no matter how long it runs. A gateway that streams an answer without end makes the probe fill memory until it times out, and a huge portal page is treated as a failure. The probe should judge an answer by its first few kilobytes and stop reading there. A suspected portal should still be reported, and so should "online" when the marker appears early.

Today the probe probably hands the request to a session that either buffers the entire body or, with a body limit, reports anything past that limit as an error. Neither works for a portal check. An endless answer keeps the read going at loopback speed until the time-out. A 2 MiB portal page, whose "Success" only appears after the padding, ends up as a transport failure instead of a suspected portal. The session tests suggest a truncating mode in which hitting the limit keeps the start of the body and marks the result as truncated. I want the probe to use that mode instead of raising the general limit, because the verdict only needs the opening bytes.

For the edge cases, an endless stream whose start contains the marker must still come out as online. A truncated huge page must not count its hidden marker. My tests pin both verdicts, and they require the loopback server's streamedBytes to stay under 64 MiB, which shows the probe hangs up long before the time-out.